The waypoint tab page and the route tab page are each a flex-grid page over the mission database, and each carries its own copy of the same plumbing. That includes page creation with memory-failure reporting, in-place editor window creation, fitting rows to editor height, asking the top-level window for the mission database and status bar, redraw freezing, and resize, show and colour message handling. The copies have already started to drift apart. I want this behaviour defined once and shared by both pages, with what the user sees left unchanged, so later fixes land everywhere.

Today `WaypointTabPage::Create` calls `TabPage::Create`, then runs `CreateGrid` inside a try/catch for `std::bad_alloc`. If the grid isn't built, it reports `MemoryAllocationFailed` and still returns 1. `CreateCellWindows` uses a lambda that calls `CreateWindowExW` as a child of the grid window. The lambda throws `bad_alloc` if that fails and sets the grid's font otherwise. The row minimum height is then computed from the edit's `EM_GETRECT` text rectangle and the window rectangles of the combo, date and time pickers, and converted with `TwipsPerPixelY`. The mission database and status bar come from `SendMessageW` to the root ancestor via a local `TopLevel` helper. `FreezeGrid`/`ThawGrid`, `Show`, `OnCtlColorStatic`, `OnSize` and `OnShowWindow` are page members. The route page repeats nearly all of this. The differences are that its row fit uses `std::max` over a brace list instead of a loop, and it zero-initialises the frame rect where the waypoint loop does not.

The duplication is the problem. I'll pull it into a common base class, `MissionGridPage`, that derives from `TabPage`, `DBObserver` and `QuendelError` and owns `m_Grid`, `m_CellEdit`, `m_MissionData` and `m_RedrawAllowed`. Its message map handles `WM_CTLCOLORSTATIC`, `WM_SIZE`, `WM_SHOWWINDOW` and `WM_KEYDOWN`. Both pages then chain to it instead of `TabPage`, and their own maps keep only page-specific entries such as `WM_PAINT`. I could instead offer free helper functions taking a grid and window handle. But the message handlers and the create/show sequence need virtual dispatch into `CreateGrid` and `UpdateStatusText`, so a base class fits better.

The base will provide `CreateCellWindow`, which keeps the throw-on-failure contract that `Create`'s catch depends on. It will provide `FitRowsToEditors(std::initializer_list<HWND>)`, which always includes `m_CellEdit`'s text rect and takes the other editors as a list. That covers both the waypoint page's three pickers and the route page's single combo. It will also provide `AskMissionData` and `VisibleStatusBar`. The latter folds in the redraw-allowed, window-exists and visible guard. That leaves `UpdateStatusText` checking only `m_MissionData` before it uses the bar. The keyboard handler in the base forwards a `MSG` built from the current focus window to `m_Grid.TranslateKey`. Any page-local `OnKeyDown` in the waypoint file needs a look, so that it isn't left unused or still mapped twice.

Edge cases. `CreateGrid` and `UpdateStatusText` must be virtual in the base, or `Create` and `Show` will call the wrong thing. The frame rect in the shared fit is zero-initialised, so a failed `GetWindowRect` contributes 0 instead of garbage. That is a small tightening for the waypoint page. `FitRowsToEditors` reads `m_CellEdit`, so each page must assign its edit before calling it, which both orderings already do. Chaining order matters: the waypoint map still sees `WM_PAINT` first, and everything unmatched falls to the base and then `TabPage`.

Other changes follow. The includes of `framework/Module.h` and `<new>` leave both page sources. The headers drop `QuendelError`, `DBObservable`, `GridControl` and `TabPage` in favour of the new base header. The route page gets the same treatment: its own `Create`, `TopLevel` and cell-window code are deleted. Member declarations that move to the base must come out of both headers, or they will shadow the base members.

A test should pin down several behaviours. When grid creation fails or throws `bad_alloc`, `Create` still returns 1 and reports `MemoryAllocationFailed`. The row minimum height equals the largest of the edit's text height and each listed editor's frame height, times twips per pixel. No status bar is queried when redraw is disallowed, the page is hidden, or there is no mission data. `FreezeGrid` returns `VARIANT_FALSE` without touching the grid while redraw is disallowed. Showing a page focuses the grid and refreshes the pane texts.